The message tests restate the same English sentences several times over. They check the encoder-missing wording both with and without a configured tool path, and the picture-size wording both with and without known dimensions. A separate loop then checks every cause again with a weak length test. Across the suite, other tests also repeat whole filter strings and plan tables that they share. Any change to the wording or filters means editing several near-identical expectations. The wanted outcome is a leaner suite in which each sentence and each behaviour is pinned once, in the place that best explains it.

Today `reasons_data` in TestMessages holds one row per wording variant. For `EncoderMissing` there are two rows: one where only `toolName` is set, and one where `tool` is set as well. For `PictureSize` there are also two rows: one with a known width and height, and one that falls back to the raw detail. A row for `NotRegularFile` spells out the full path sentence. After the rows, `everyCauseWorded` walks the `FileOutcome::Cause` meta-enum. For each cause other than `None` it checks only that the reason does not start with the raw text and is longer than 5 characters. That check is loose: a bad sentence passes it, so it adds little beyond the explicit rows.

I want each message shape pinned by one row. I keep the "encoder nowhere" row, since its sentence names both the configured path and the PATH lookup. I keep the sized picture row, and I drop the PATH-only and unknown-size variants along with the not-a-file row. I remove `everyCauseWorded` rather than tightening it. Turning it into an exact check would just duplicate the table, and a length threshold cannot tell good words from bad. The cost is that a newly added cause no longer fails a test automatically. I should look at whether the dropped branches, above all `NotRegularFile` and the raw-detail fallback for picture size, are still exercised elsewhere. If they are not, I should decide that knowingly.

The same trimming runs through the neighbouring tests. The plan table in ConversionRulesTest becomes one ordering test over a source with every filter at once. The recordings test compares only the stream, the first filter up to its first colon, and the length, so the long filter strings are no longer repeated. The event-loop test counts handled events by checking `run.state()` instead of keeping a separate `ended` flag. The remaining message rows still have to match the catalogue exactly, including the × in "721×405".